Admitting an eye pair currently produces a separate fault type alongside the usual status, and the memory check takes a "bytes already held" allowance that the assessment never passes. Admission should report through the ordinary status, check the full peak memory, and keep the same exit codes.

Today `admit_pair` converts the `Status` from `admit_window` into a `PairFault` through `fault_of`. It turns a memory shortfall into `{kExitFailure, shortfall}`. `run_assessment` also wraps `session->judge` in `fault_of` just to read an exit code. The `memory_shortfall` overload subtracts `held_bytes` from the `pair_memory_bytes` peak, clamping at zero. The assessment calls `admit_pair` with only `reading_bytes`, so `held_bytes` is probably always zero in practice. It widens the interface and weakens the header's promise for no gain. Other callers still need a look before I drop it.

I'll have `admit_pair` return `Status` directly and report a shortfall through `failed`. A single `exit_status_of` maps refused to `kExitUsage` and anything else to `kExitFailure`. That mapping is only consulted when the status is not ok. A default `Status` must still read as ok, because `admission` starts default-constructed and a decode can fail before the callback runs. `memory_shortfall` should then just pass the full `pair_memory_bytes` peak down, and the header comment should lose its held-bytes wording. Tests should pin three things: a window refusal exits with `kExitUsage`, a memory shortfall probably exits with `kExitFailure` if `failed` leaves `refused` unset, and a judge failure keeps its exit mapping.